When an item is copied into a bundle, the validation that comes afterwards reads every copied file again just to hash it. Large bundles end up being read twice. Copying should produce each file's digest as its bytes are written, so validation can reuse those digests and skip the second read.

Today copy_tree_at in this header takes only the source, the target and a path used in failure messages. The copy first tries FICLONE. Failing that, it uses copy_file_range, and failing that, a read/write loop. Nothing outside the copy ever sees the bytes, so copy_item has to let validation reread the copy to get its SHA-256. My plan is to give copy_tree_at an optional observer, defaulted to nullptr so existing callers are unaffected. It has two callbacks: one takes each data chunk, and one takes the destination fd once the file's data, mode and times are final. copy_item can then record a digest keyed by fstat.

The kernel copy path is the problem, because copy_file_range moves bytes the observer cannot see. When an observer is present, I skip that path and go through the buffer loop instead. Reading the copy back afterwards would read everything twice. A clone is different: it costs almost nothing, so I keep it and then pread the clone back from offset 0. That means the destination has to be opened O_RDWR when there is an observer. Empty files still need their done call, so that an empty digest gets recorded. Tests should check three things: the digests match for the clone and read/write paths; done is called once per regular file, after fchmod and the times are set; and the chunks arrive in order on the calling thread.